Today the recorded drawing of a barcode comes out black on white only. Users who ask for other colours, or for a transparent background, cannot get them when the picture is written from that drawing. We want the ink in the chosen foreground, the ground in the chosen background, and white spaces and text cells left out so that a see-through background really shows through. Any other colour in the drawing should be kept as it is.

The symbols draw black on white. White rectangles stand only on the bare ground, for spaces and text cells, and RotatedDrawing already shows how to walk the TDrawing items and build a new drawing. So recolouring can be one pass over that recording. I replace the ground with the background when the ground is white, map black to the foreground, and keep every other colour. I also drop the white items instead of painting them in the background colour. Painting them would leave a clear background covered in opaque patches. The recorder file can probably lose PixelOfColor in the same change, but callers still need a check.

The edge cases sit in polygons. A white fill becomes unfilled, and a white outline gets zero width. A polygon that ends up neither filled nor outlined is left out. Text always stays, recoloured, and width, height and unrelated colours such as red pass through. A test should run navy on cream, black on clear, and black on white. It should check that the background is the requested one, that the text, bars and polygon outline take the foreground, that the red square stays red, and that the white-filled polygon comes out unfilled.